The HTML category page and the JSON category endpoint each parse "sort" and "page" and compute the page bounds themselves, in duplicated code. Both should keep the same validation, errors and paging, with that behaviour defined once so the two cannot drift apart.

Today both the /category/(\d+) page handler and the JSON category handler read "sort" (up to 8 characters), reject anything but empty, title or time with a 400, and pick byTime or byTitle. They find the category's position list, compute pages as at least 1 from total and kItemsPerPage, and read "page" with a 1000000 cap, defaulting to 1 and answering 404 when it is out of range. Each then loops from (page-1)*kItemsPerPage to min(total, page*kItemsPerPage). I plan to put this in one helper declared in this header. It returns a small struct that holds the normalised sort (an empty value becomes "title"), a pointer to the positions, total, pages, page, and first()/end() accessors. The header therefore needs <algorithm> for std::min.

The pointer stays null when the category has no items, and total is then 0, so first() equals end() and the loop never dereferences it. The category-existence 404 stays in each handler, ahead of the helper. Tests should cover the default sort of "title", a bad sort giving 400, page 0 and a page past the last giving 404, and a page 1 of 1 for an empty category.